The tests for where the predicted point's label goes don't check what the chart actually checks. The chart keeps the label off the laying line by testing whether the line passes through each candidate box. The tests instead stand in a rectangle for "what the lines cover", so the line-crossing logic itself is never tested, and the cases describe a simpler world than the chart's. I want tests that feed real lines through the same crossing check the chart uses and pin that check down on its own, so a regression in label placement is caught.

Today the chart's `labelBox` takes a `clear` predicate. In `paintCurrent` that predicate rejects a box if it intersects the delay band or if the laying line crosses it. The crossing test is `crosses`, which loops over the polyline's segments and calls `segmentCrosses`. It sits in an anonymous namespace in the chart source, so a test can't reach it. The label test therefore passes a predicate built from a `QRectF` "blocked" area, treating a null rectangle as nothing blocked. That checks the corner order and the fallbacks of `labelBox`. It says nothing about how a real diagonal line interacts with the four candidate corners, and the crossing code has no direct test at all.

I'll move the crossing function out of the anonymous namespace as `polylineCrosses` and declare it in the header next to `labelBox`. While I'm there, I'll move the `labelBox` declaration and its comment above the class comment, where it no longer splits the `PredictionChart` description from its class. The header then needs `QPolygonF`. An alternative would be to keep the function private and test only through `labelBox` with hand-picked lines. But the crossing rules on edges and corners are exactly what I want nailed down, and they are easiest to state against a fixed rectangle.

The direct test uses the rectangle (100, 100)–(200, 150) and should cover these cases:
- A segment running through it with both ends outside counts as crossing.
- A segment with one end inside counts.
- A line lying exactly along the top edge counts, so touching is crossing.
- A polyline whose first segment misses but a later one passes through counts.
- A segment that slips past a corner does not count.
- A horizontal line just above does not count.
- A single point is never a crossing, because the loop starts at index 1 and finds no segment.

The `labelBox` cases switch from a blocked rectangle to a laying line, with the predicate simply being "the line does not cross the box". An empty polygon means no line, so the three free-placement rows keep their positions. A line leaving the point up to the right should push the label above left. A horizontal line at y 135, through both upper corners, should send it below right. The top-right-corner case becomes a line from the lower left into (380, 10). No corner inside the plot is clear there, so the first corner inside the plot is taken, still at (275, 15). I'm dropping the old "lower left frees the upper left" row, since the up-to-the-right line now covers that situation with a real line.

In `paintCurrent` there is a small mismatch I want to tidy while I'm using the new name. The hatched band is only drawn when its width exceeds 0.5, but `delayBand` is built unconditionally for the label predicate. I'll compute `band` once as a `QRectF`, left null when the allowance is too narrow, and use it both to decide whether to hatch and in the predicate via `r.intersects(band)`. That way the label's avoidance uses the same rectangle that is painted.

I also need to rename the call site from `crosses` to `polylineCrosses`. The rectangle parameter name changes to `rect` in the loop, and I should check that nothing else in that file still refers to the old name.